ContrastsTheRisks misbehaves when the risk variable's association mark is anything other than 0, 1, 2 or 3: it indexes a three-element array with that mark and reads out of bounds. Any mark other than row (1) or column (2) should simply disqualify the term, so the decision is well defined.

Right now, for each association term in the hazard submodel, ContrastsTheRisks builds alone[3] by scanning every variable whose mark is 1 or 2. It then rejects the term if the risk variable's mark is 0 or 3, or if alone[mark] is false. A mark of 4 or more, or a negative one, gets past the 0/3 test and indexes alone out of range, so the result is undefined. The array and the separate rejection test also make the rule hard to read. I would rather state the rule directly than add more bounds checks. Take side = AssocVariables[risk], return false unless side is 1 or 2, then return false if any other variable v carries that same side. For marks 1 and 2 this matches the old result, because other variables marked outside 1..2 were already ignored.

Callers should not need to change. The new engine test is a discrete-time model with three risk states and an RC term between R and A, checked against gnm. It should pin down the fit statistics, the association, the row and column scores and their standard errors, so the contrast path stays correct for a proper row/column term.